Printed well displays say nothing about themselves once the pages come apart. Only the first page carries the header, so a loose middle page does not show which well it belongs to, where it falls in the run, or when it was printed. A PDF made from the print also has no title and no creator, so viewers and print queues show nothing useful. Every printed page should end with the well name, "Page k of n" and the date. A PDF should be titled with the well name and record "Tessarin" with its version as its creator.

Today `DisplayPrinter::DrawSheet` draws the panels for a sheet, marks the joins and draws the tables when the sheet holds them. Nothing is drawn at the foot of the page. The bottom edge is treated as free space in two places. `Plan` decides the tables fit below the last panels when `surface_.PageHeight() - state_.timeAxisEndY` is at least `tablesHeight_`. `MarkJoins` lets the "A" label on the last page reach all the way to `surface_.PageHeight()`. A footer needs a strip at the bottom that nothing else uses. So I compute one boundary, `FooterTop`: the page height, less the height of a line of 8-point text, less `kJoinGap`. `Plan` and `MarkJoins` then use that boundary where they now use the raw page height. I should still check whether the pagination that places the panels also keeps clear of that strip. If it does not, it probably needs the same boundary.

`DrawSheet` has no idea which sheet it is drawing. It takes a sheet number and a count, and `PrintDisplay` passes `i + 1` and `sheets.size()`. The count covers the whole document, not just the pages chosen in a page range, so a page printed alone still reads as "Page 2 of 3". The footer has three parts. The well name sits at the left edge, "Page k of n" is centred, and the date is right-aligned. The date comes from `options_.dateText` when it is set and from `TodayText()` otherwise, which matches how the header dates the print. The footer uses its own smaller size, `kFooterPoints` (8). Both `FooterTop` and the drawing switch to that font for the footer and then set it back to `kPrinterTextPoints`, so later text measures and drawing keep the 10-point font.

A long well name could run into the centred page text. I limit it to the room left of the page text, less `kJoinTickLength`. `FitJoinLabel` already cuts text to a width with an ellipsis, ending in a step that cuts the whole string and returns empty when even the ellipsis does not fit. I am pulling that step out as `ElideToWidth` so the footer and the join label share it, and `FitJoinLabel` then calls it. An empty well name then simply prints nothing on the left. When there is no room at all, the name is left out entirely rather than overlapping.

For the PDF, I set `setDocName` to the well name and `setCreator` to "Tessarin " plus `TESSARIN_VERSION` before `surface.Begin()`, so they take effect for the document. The document name also names the print job, which helps on real printers as well.

Reserving the footer strip has a visible effect on page counts. On letter landscape the tables no longer fit below the panels, so that PDF grows from 2 to 3 pages, and the export test has to expect that. The middle-page print test asserted that the well name did not appear there and counted "Coast" twice. The footer now puts the name on every page, so those two checks go. The ink test that says nothing is drawn past a join has to stop short of the bottom of the image, about 30 pixels, where the footer now sits.

The tests should pin down several things. Every page's text should hold the well name, "Page k of n" with the right numbers, and the fixed date together. The PDF info should have Title equal to the well name, and Creator should start with "Tessarin 2.". The `PrintDisplay` doc comment should say all of this too.